When a sound file can't be read, the audio player writes the reason straight to the log and returns false. The records table and the language table handle their load problems the same way, or just return a flag. The caller can't decide what to do with the message, and tests have to hook the global log sink to see it. Each loader should hand its failure back to the caller as text. For sounds, that text should name both the sound and the file, while loading still leaves the name with a silent buffer.

Right now `LoadSound(name, fileName)` returns a bool. When the file is missing or broken it still registers the name with an empty buffer, and the reason goes to the log with an "audio: " tag. The tests check this through a captured `log` vector. They assert exactly one line and that it mentions the file, and the broken-file test also checks that it starts with "audio: ". The records tests do the same with a local `CapturedLog` class that swaps the sink through `logging::SetSink`. So every test that cares about a failure depends on global logging state.

The cause is that the loaders own a decision that belongs to their caller: where a load error goes. I'm giving `LoadSound` a `std::string& error` out parameter, and `FillBuffer`, which does the actual reading, gets one too. This matches what `TLanguages::LoadFromFiles` already does, since it takes an `error` string. `TTable_of_records::LoadFromBytes` and `TLanguages::LoadFromBytes` get the same shape. I prefer this to keeping the log call and adding a return string, because logging in two places would double the messages. I also prefer it to a richer error type, which the codebase doesn't use. The bool return stays, so callers that only branch on success keep working. The no-device case is a separate matter: it keeps its once-only log line, and the header comment still says so.

For sounds, the message names the sound as well as the file, in the form `sound "wall_dest" stays silent: ` followed by the reason, which includes the file name. The behaviour on failure doesn't change: the name is still added with a silent buffer. The broken-file test then goes on to create a source, attach and play it, and expects nothing to break. Loading the same file under a second name still returns true and adds no buffer. A backslashed, wrong-case path that resolves should succeed, and the error string should be printable when it doesn't.

The language loader now returns false when the three texts differ in length. It names which language runs out first and which goes on, and it still keeps the shortest count. For records, the message names the file and either the row that ran out or the line with the bad score plus its quoted text. Every caller of these functions has to pass a string and decide whether to log it. That probably means the game's startup code, which needs a look to keep the "audio: " prefix or an equivalent when it logs. The header comment about logging on load failure must change too.

The tests drop the log capture entirely. The `AddSound` helper expects success and prints the error if it fails. The broken-file test checks that the error contains the `sound "wall_dest" stays silent: ` text and the file name. The missing-file test checks that the file name appears. The case-insensitive path test only needs a true result, streaming the error if it fails.